Code inside the library cannot tell which terminating signal arrived once the public query has turned SIGTERM or SIGINT in a lent window into an ordinary end (0). It also cannot tell how many frames ran while the picture was hidden. Both facts should be readable internally, for reporting.

Today the end-handling code keeps the signal that came in `endSignal`, and `endRequested` checks it. The only way other code can read it is `pglutEndSignal`. That function deliberately reports 0 when SIGTERM or SIGINT ends a run in a lent window, because there the owner ending the run is ordinary. That is right for the exit status, but any internal code that still needs to know a signal came loses it. The frame loop likewise counts `loopHiddenFrames` while `platformHide(true)` is in effect, but keeps the count to itself. I add two plain readers to the internal header, in the style of `endFailure` and `platformNextDue`. I do not loosen `pglutEndSignal` or make the statics visible, so the public meaning stays as it is and the state stays private.

The signal reader returns 0 when no signal came. The hidden count is "so far", so a caller reading it mid-run sees a partial figure. Whether showing the picture again resets the counter still needs a look in the loop. The callers are probably in the finishing report, and they need checking. Tests should pin down that a lent window ended by SIGTERM gives 0 from `pglutEndSignal` but the signal from the new reader, and that frames stepped while hidden are counted.